The web build can design a ramp and give its schedule as CSV. It cannot give the ramp's calculation book, which the desktop ramp dialog already exports and prints. Web users should be able to get that book as a printable page. It should carry the project details and the design file's name, and be offered under the same file name the desktop uses.

The web bindings keep the last designed ramp in rampSchedule. rw_ramp_total and rw_ramp_csv hand out parts of it, but nothing renders the book. The desktop RampDialog builds a RampBookInput from the schedule, the ramp input, the project and the design file name, and it also works out the offered name itself. That naming logic has to be shared so the web and the desktop agree. I'm giving the book a rampBookFileStem beside composeRampBook, built on bookFileStem with 坡道 as the fallback and -分段配筋 appended. RampDialog::offeredName will call it. For the HTML, rampBookHtml renders the front pages, the elevation, the schedule, and then each section.

I'm adding rw_ramp_book_html, which returns an empty result when no ramp has been designed. The ramp comes from document.ramp(), falling back to ramp::startupRamp(). The design file name is document.path() as it stands. Whether the path should be cut down to its file name, as the desktop does with QFileInfo, probably needs a look. rw_ramp_book_name returns the stem without ".pdf". Tests should check the stem for a member, for a path such as 车库/坡道一.rampwall, and for nothing at all. They should also check that the HTML keeps the text in reading order, has the 165mm elevation with every label, contains no script, and ends with </article>.